The source is wrapped at a column width that no longer matches the project's formatting settings. Calls, conditions, comparator lambdas and function signatures are broken across two or three lines even though they would fit on one. Every new edit then either spreads the old wrapping or leaves files mixed in style. I want this table-building file reformatted to the project's current, wider line width, in step with the other files. Trailing comments should line up. Behaviour must not change at all: the same records, the same order and the same error messages.

This file builds the character-to-reading records and writes them out as a "KV-W2PHON 1.0" table. `isBig5` checks that a character converts to two bytes in the Big5 code page without replacement. `byWeight` orders readings by weight with a stable sort, so ties keep the map order. `MakeWordToZhuyinRecords` puts the Unihan main reading first and sorts the records by `CharacterKey`. `WriteWordToZhuyinTable` appends each record to a `CReadingTable` and saves it, and on failure it fills `error` with the table's last error code. All of this is correct. The only problem is layout: many statements are wrapped for a narrower line than the formatter now uses.

The cause is the formatter's column limit. Its other options still apply, so only line breaks and alignment move. Several kinds of statement fit on one line at the wider width and get joined. These are the `toMultiByte` call in `isBig5`, the comparator lambda in `byWeight`, the if-with-initializer over `unihan.mandarin`, and both `if (error) *error = ...` assignments. The `std::sort` over records changes shape as well. The lambda's parameter list now follows the opening call on the same line, and the body sits indented beneath it. The signature of `WriteWordToZhuyinTable` puts `records` and `path` on the first line and moves `std::string* error` to the continuation. In `Weights`, the comment after `alone` gets one more space so it lines up with the comment after the one-character-longer `inside`. That is trailing-comment alignment, not a content change.

I considered hand-editing only the worst lines. That would leave the file half in one style and half in the other, and the next formatter run would redo it anyway. So I run the formatter over the whole file. The header that declares `WriteWordToZhuyinTable` needs the same reflow, or declaration and definition would be wrapped differently. The other files in the project get the same treatment in the same pass. In some of them, short function bodies fold onto one line. In others, a lambda that used to open on the call line moves to its own continuation line. So the new width sometimes splits lines in different places, and it does not only join them.

The risk with a pass like this is an accidental edit to tokens. I need to check that every string literal stays byte-for-byte the same. That covers "cannot hold the records (table code " and ": cannot be written (table code ", because callers or tests may match on them. I also need to check that no operator or condition is reordered while lines are joined. Comparisons such as `a.second > b.second` and `!replaced && bytes.size() == 2` must stay exactly as they are.

For verification, the project should build the same way. Existing tests for record generation and table writing should pass without changes, because the output file and the error text do not change. A formatter check over this file should come back clean afterwards. If the project has a test that compares a generated table with a reference, that test is the one that pins down "no behaviour change".